A level whose entity position is too large for a float loads with an infinite position, but saving that level writes a file that cannot be loaded again. Saving and reloading should give back the same infinite positions, with their signs kept.

When a level is read, a position such as 1e40 overflows the float it goes into and becomes infinity, or minus infinity for -1e40. Saving then hands that infinity to jsoncpp. As far as I understand, jsoncpp writes it as "1e+9999", and its own reader rejects that text. So one load and save turns a file that loaded fine into one that will not load. I could clamp positions to the largest finite float when loading. But that quietly changes the value, and it would not cover infinities that get in some other way. I would rather make the saved form read back as infinity. A finite number beyond float range does that, since the reader already overflows it the same way. The fix probably belongs where positions are written, and the writer code still needs a look.

The test writes a level with x at 1e40 and y at -1e40, loads it, saves it under a new name and loads the saved copy. It then checks that there is exactly one live entity, with x equal to positive float infinity and y equal to negative float infinity. Checking both axes covers the sign, which is an easy edge to lose. The test file needs <limits> for numeric_limits.